While a read batch holds a file's parsed document, reading enough other files can push that file out of the document cache. The next use then parses it again into a second copy, so a write made while the batch is open may go unseen. Each file should keep a single parsed document.

Today `DocumentCache::file` puts a new slot at the front and, once `slots_` exceeds `capacity_`, drops the back one with `pop_back`. That slot may still be held by someone, such as a batch holding its `shared_ptr`. The cache forgets it, and the next lookup of that path builds a fresh `File`, so one path ends up with two documents and two write states. Refusing to evict held slots is the fix. Bounding the number of batches instead would not stop ordinary reads from pushing a held file out.

So instead I scan from the least recently used end toward the front and erase the first slot whose `use_count()` is 1, meaning only the cache owns it. The just-inserted front slot is never a candidate. If every slot is held, nothing is erased and the cache temporarily exceeds `capacity_`. That is acceptable, and the class comment should say the cache also keeps documents in use. The `use_count` check is probably only meaningful because callers take the cache's lock, and that still needs a look. The test should open a batch on one file, read more files than the capacity in turn, write to the batched file from another thread, and expect the new value to read back.